Running clang-format over the project reflows some tables that are laid out by hand, such as the `formats` array. It packs each row's fields across lines however it likes, so one row per format becomes harder to read and compare. These tables should keep their current hand-aligned layout when the formatter runs.

The `formats` array pairs each metafile format with its encoder, walker, record constructors and the external reader that turns the file into SVG. Each entry is two physical lines, broken by hand so the wmf and emf rows line up field for field. clang-format ignores that intent and rewraps the initializer, which breaks the visual correspondence between the two rows. I could tweak .clang-format options such as bin packing or column limits. But that changes every file in the project, and the same problem turns up in other hand-laid tables elsewhere: the step list in configuration reading, the test case array, the one-line accessor block and the element grid tables. A local off/on comment pair around each table keeps the exception narrow and visible.

Edge cases: the off and on markers must bracket the whole initializer and nothing else, so code nearby is still formatted. There is no behaviour change, so no test is needed. The only check is that running the formatter leaves these regions byte-identical.